When a list's column widths are given as percentages, each one is rounded on its own. Percentages that add up to 100%, such as 30%, 30% and 40%, can then add up to a pixel more than the list's width. That leaves a needless horizontal scrollbar or a clipped last column. They should fill the list exactly.

In Resolve, a Percent entry's width is std::lround of bounded(total * value / 100), rounded independently for each column. Pixel widths are rounded too, and both feed into fixed. Shares only build up shareSum. Independent rounding can push the sum of the percentage columns past total, or leave it short. I want rounding that accumulates across the columns. I keep a running percentage that starts at zero. Each percentage column ends at the rounded pixel of the running sum after it and starts at the rounded pixel of the running sum before it, so the widths telescope to the rounded total of all the percentages. Adding up the rounded widths afterwards and fixing the last column would also work, but cumulative rounding spreads the error evenly and needs no second pass.

Pixel and Shares columns in between do not move the running sum, so percentage columns stay consistent with one another wherever they sit. A negative percentage could make the end come before the start, so I clamp the width at 0. A test should check that 30/30/40 at an awkward total sums exactly to total, and that widths differ by at most one pixel from independent rounding.